The two file pages of the wizard, one for a single output file and one for multiple files, each keep their own copy of the file name and maximum-file-size fields, their accessors, the 32-bit size limit, the kill-active handling and the whole Next-button validation. The copies are already nearly identical, and a fix to one can easily miss the other. I want the shared file-name and file-size handling written once, with each page checking only its own extra fields. The messages shown, the order they are checked in, the limits and the page each Next goes to must all stay the same.

Today CVekaPrpFileSngl and CVekaPrpFileMult both derive straight from CWizardPage. Each one stores m_strFileName and m_strMaxSize and offers GetFileName and GetMaxFileSize. Each defines kMaxFileSizeLimit as 4294967295.0, and each overrides OnKillActive only to call FromControls. Each OnWizardNext does the same steps: PushThisPage, FromControls, a chain of checks, StopBox and kStay on the first failure, and otherwise NextAfter with the page's own dialog id. The only difference is the middle of the chain. The single page requires m_strExtension. The multiple page requires m_strMaxFiles and checks it with NumberInRange between 1 and kMaxFilesLimit (999).

I plan to put the shared part in a base class, CFilePage, between CWizardPage and the two pages. It will own the two common strings, their getters, the size limit, OnKillActive and OnWizardNext. The constructor takes the dialog id and spec so NextAfter can still use that id. FromControls becomes a virtual the base calls. Each page adds one hook, OwnFieldsMessage, which returns a message id or 0. I prefer this to a table of field rules because the extra checks are so small. It also keeps the existing FromControls and ExchangeText code in place.

Order matters. Both pages currently check the file name first, then their own fields, then the max size required, then the max size range. So the base has to call the hook after the file-name check and before the size checks, or the user would see a different first message. The hook only reads fields that FromControls has already filled, so it can be const. Any code that calls GetFileName or GetMaxFileSize on these pages should still compile through inheritance, but I still need to check those callers and the build files, which have to list the new base. The Messages and PageSequence includes can leave the page sources once the base does the StopBox and NextAfter work.

Tests should check the first message for each page when fields are empty in different combinations. They should cover the bounds: max files 1 and 999 pass while 0 and 1000 fail, and max size 1 and 4294967295 pass while 0 and 4294967296 fail. They should also confirm that a failure returns kStay and that a valid page moves on from IDD_FILE_SINGLE or IDD_FILE_MULTIPLE as it does now.